A fluid that reads a grid of samples keeps only a bare pointer to the caller's floats. The caller has to keep that memory alive and the same size for as long as the fluid might be drawn. If it doesn't, the fluid reads freed or too-short memory. That makes the call hard to expose through the flat API. I want the grid shared between the caller and the fluid, so the samples last as long as either side holds them. Live edits by the caller should still show up at the next draw, and a too-short grid should read as empty rather than out of bounds.

Today `Fluid::FluidArray` takes a `const float*` plus width, height and depth, and stores the pointer in `FieldArray::grid_data`. The doc comment puts the whole lifetime burden on the caller. `FieldArray::Sample` only checks `grid_data` for null before transforming the point and indexing. So the grid depends on a promise the engine cannot check: a freed buffer or a shrunk vector leads straight to a bad read during a draw. I also want `FluidArray_` in the flat functions, and raw-pointer ownership does not fit there.

One option is to copy the samples into the field array. That removes the lifetime issue, but the caller could no longer change values and have the fluid pick them up, which is the main point of a grid-fed fluid. So I am making the grid a `std::shared_ptr<std::vector<float>>`, under an alias in the header. `FluidArray` takes it by value and moves it into `FieldArray::grid`, and `Sample` tests `grid` instead of the old pointer. Both sides now hold a share, so the vector lives until the last one lets go. The comment on `FreeEntity`, which says the samples are the caller's, probably wants rewording to match.

Sharing a vector adds one case the pointer never had: the caller can resize it after creation. So I am documenting that `Sample` returns 0 everywhere while the vector holds fewer samples than width × height × depth. The implementation still needs a look to confirm it checks the size on every call. `FluidArray_` rejects null data. It also rejects a non-empty grid whose product, computed in `unsigned long long` to avoid overflow, exceeds the vector's size. A grid with a zero dimension is let through.

Tests should pin down four things:
- The samples survive after the caller drops its share.
- Edits to the values are seen on the next sample.
- Shrinking the vector makes sampling return 0.
- Null or undersized data raises RuntimeError.